Each small account test pays for its own fixture setup, and the suite keeps growing. Fold the check that selecting a region replaces the earlier choice into the test of syncing an account without regions, so both behaviours stay covered with one fewer fixture.

Today SyncWithoutRegionsFinishesAtOnce builds an "Empty" account with access key AK1, clears activeRegions, saves it, syncs, and checks that updating stops and the default region is us-east-1. A separate test builds a "Sel" account, also with AK1, and checks that picking eu-west-1 or us-east-2 replaces the earlier selection. The other failure and simulator tests are being combined in the same way, so I am following that approach here and not introducing a shared helper or a new fixture.

I keep the region-selection assertions unchanged inside the sync test and reassign account from saved("Sel", ...). Both accounts now live in one fixture, so the second one probably needs its own key to avoid clashing with the first. I use AK2 for it. A comment marks where the second check starts. The test name must cover both behaviours, and the replacement assertions stay as strict as before.